The specifier dialogs do not treat the row's text with care. Clicking OK without changing anything still rewrites the macro in the dialog's normalised form. When a row holds both entries of an exclusive pair, the one the later entry cleared is moved to the end, so reopening the dialog checks the other box. A leftover entry whose name a box reads from both the main list and the meta list can also end up written twice, once in each list. Opening and confirming should keep the macro as it was, and a round trip should keep the same box checked.

Today `parse` fills the boxes from the row's specifiers and metas. Any box that ends up unchecked, because a later entry's exclusive partner cleared it, is dropped from `m_taken`. Its entry then falls through to the carried lists and is appended after the dialog's own entries. In `text`, the names the dialog writes come from `m_rules`: for each checked box, `listOf` picks a list. A carried entry is dropped only if that same name is written in the same list.

This has three effects. First, the displaced entry moves to the back. On the next parse it now comes after its partner's entry, so it clears the partner and the opposite box shows as checked, and the text keeps flipping. Second, a rule name stands in for the entries actually produced. A box that reads a name from both lists writes in one list but leaves a carried copy of that name in the other. Third, because `text` always rebuilds the string, OK with no edits rewrites the macro's spacing and order.

For the ordering, I keep the displaced entries apart from the carried ones. In `parse` I record which box each erased `Taken` belonged to. Then a shared `carry` lambda sends an untaken entry either to `m_displacedMain` or `m_displacedMeta` (paired with its box) or to the plain carried list. In `text`, a displaced entry goes before the dialog's entries, and only while its partner still counts. If the user unchecks the partner, the entry is no longer written in front. To know the partner, `exclusive` has to record both directions in `m_partners`, so it stops being static. Every caller that uses `MetaDataBoxes::exclusive` as a static call has to switch to the instance, and I still need to look at both dialogs for that.

For give-way, I build `writtenMain` and `writtenMeta` from the entry keys of the `main` and `meta` lists actually passed in, so `listOf` goes away. Names that some box has rules for in both lists form `inBoth`. An entry gives way if its key is written in its own list, or if the key is in `inBoth` and written in the other list. The same `kept` filter applies to displaced entries as well as carried ones, so a displaced entry never duplicates something the dialog now writes.

For the no-change case, I could compare box states against the parse result, but comparing strings is simpler and covers field edits too. `parse` stores the row's `TextColumn` text and sets `m_parsed`. The dialog calls `settle` with the text it produces right after opening. On OK, `unlessUnchanged` returns the original text if the produced text still equals the settled one. Both dialogs need those two calls added. Before a parse has run, `m_parsed` stays false, so a dialog opened with no row just gets the produced text.

Tests should pin down several things. Opening and confirming at once returns the original text byte for byte, including odd spacing. A row holding both entries of an exclusive pair keeps the same box checked after a write and reparse. Unchecking that partner drops the displaced entry from the front. A carried entry whose name a both-list box writes in the other list gets removed. Carried entries whose names nothing writes stay in their original order after the dialog's entries, with the meta group last.